When a daily record form saves, a follow-up write tied to it can fail or hit the wrong rows while the main record is still committed. The worst case is a staff transfer: the transfer is kept even when the employee update fails, and it moves every employee who shares the name. A record and its dependent changes should be saved together or not at all. A form must also be able to refuse to save.

Today btnAddClick opens a TTransaction on dmData->adoCnn, runs the insert or update through the shared dmData->QryPub, and calls the afterWrite hook. Only then does it commit. The transfer form uses that hook to set a savepoint and update employee by F_Name. When that update fails it rolls back to the savepoint, so the transfer row is committed anyway. Because the update matches on name, it also moves every namesake. The hook has no way to stop the save either. I want the form to gather the bound fields into its own TRecordSet and pack table, id or code, and statement into one record value. A virtual write step then gets the whole thing. The default hands it to SaveRecordRow on the connection. The transfer form can resolve the employee first, refuse with a message when the name matches more than one row, and hand record and employee together to one save.

When the write step refuses, btnAddClick returns false at once, so the generic not-written handling never runs. A TDbError should still mean nothing of the record was written. Tests should check that a refused transfer leaves no row, and that a failing employee update does not keep the transfer.